Drawing the map's ground makes one draw call per visible tile, and that is slow on large views. Plain textured ground in a row should be batched. Tiles also need to show their house sign. Objects standing on tiles must still never be covered by a neighbouring tile's ground.

Today `Scene::draw` calls `TileKind::draw` for every visible cell, one at a time. That draws a solid square if the kind is solid, then the texture, then the object. Each textured tile is its own draw call, even when a whole row uses the same unrotated texture. I want to split the tile picture into a ground part and a standing part, and declare those in this header. `TileKind::draw` then becomes the two in turn. The scene can put the ground of plain tiles into one vertex array per texture and row, and draw the objects and house signs afterwards in column order. If I batched whole kinds instead, a neighbour's ground would paint over an object that hangs over its cell. Only ground that is non-solid, non-moving, has a texture and a net rotation of 0 mod 360 qualifies. Everything else keeps going through the old path.

The batched quad has to use the zoomed-out texture variant in the same way: size <= 60. Its texture coordinates span the whole texture, and it is tinted by the kind's colour, just as the single draw was. The header needs the `sf::Color` include and forward declarations of `Texture`, `VertexArray` and `TileKind`. A test should check that a batched row looks pixel-identical to drawing tile by tile, and that objects stay on top of their neighbours' ground.